A render's sink reads, the bilinear top-level reads that want only colour and strength, are slow. Where cells are smaller than pixels, a new quad is kept at about every second pixel, and each read loops over the painted samples one at a time. These reads need to be faster. They must still hand over the same colour, strength and identity, bit for bit, that the full sample read's blend gives, including with -0 colours and unpainted or missing neighbours.

Today TopLevelSample builds a WeightedSums for every bilinear read. For the sink path (kPlace false) it calls AddPaint on each painted sample and turns the sums into a SamplePaint through Paint(). A separate MultPaint overload then scales that SamplePaint's colour. Once the kept quad lays its paint out as four-float lanes, the sink path does not need these anymore. In KeepPaint, an unpainted sample copies a zero record, and its strength lane carries a 0 for the weight. BlendPaint then sums the weighted lanes in order and returns the last painted sample. So AddPaint, Paint and the SamplePaint MultPaint overload lose their only callers, and I am folding AddPaint's colour and strength lines back into Add. That is cleaner than keeping split helpers that nobody uses. The record-level MultPaint and MultSample stay as they are.

The equivalence is subtle. The old loop skips unpainted samples, while the lanes add w times 0 instead. Every sum starts at +0 and no sum can become -0, so adding +0 changes nothing. Colours of -0 summed give +0 either way. The order of addition stays sample 0 to 3, so floating-point rounding matches. The test has to pin this down bit for bit against the sample read. It should include -0 blues, very large greens, zero-strength cells, an empty cell, and another material's column, and it should vary which quad was kept before each read.